The list of translation services spells out "LibreTranslate" and "DeepL" by hand, apart from the names the service messages use. If either name changes in one place, the list and the messages disagree. The list should show each service under the same name its messages use. The classic page keeps its own descriptive title.

Right now serviceTitle switches over TranslationService and returns string literals for LibreTranslate and DeepL. For Page it falls through to "Übersetzungsseite (klassisch)". The messages elsewhere, such as "DeepL meldet einen Fehler", take the service name from displayName, probably. So the same names live in two places. I want the list to ask displayName for every service except Page. Page is the exception because its message name probably fits inside a sentence and reads poorly as a list entry, so it keeps its own title.

The simplest shape is an early return for Page and displayName for everything else. I should check what displayName returns for LibreTranslate and DeepL, so the visible entries stay "LibreTranslate" and "DeepL". A new service added later would then show its message name by default. A brief comment should say why Page is special. A test should pin each entry in the list to the expected title. At least that test should check the Page title and that the others equal displayName.